The test support code for checking raw CD sectors has its own little-endian 32-bit reader for pulling the stored EDC out of a sector. The engine already has a byte-order helper for this. The sector encoding tests also carry a full private copy of the bit-serial EDC and parity model. I want one shared bit-serial reference that both test files use. It should read multi-byte fields the same way the engine does, so the checks cannot drift apart.

At the moment the raw sector check defines its own GetLe32 in an anonymous namespace. Mode1SectorVerifies uses it to compare the stored EDC at offset 2064 against BitSerialEdc over the first 2064 bytes. Mode2Form1SectorVerifies uses it to compare the word at 2072 against BitSerialEdc over 2056 bytes starting at offset 16. The encoding test file separately keeps its own ClMul, Reflect32, BitSerialEdc, GF(2^8) multiply and power, syndrome check, and P/Q codeword enumeration. That is the same model written twice.

I'll drop GetLe32 and include engine/image/byte_order.h, calling get_le32 instead. The encoding test already includes that header, so the helper is probably the project's standard way to read little-endian fields. The independence that matters lives in the bit-serial EDC and the GF arithmetic, not in a four-byte load, so reusing the engine reader costs no real independence. I'll still check that get_le32 takes a byte pointer and assembles the same byte order, so the comparisons keep their meaning.

In the encoding test, I'll replace the copied model with the shared one. BitSerialEdc comes in through a using-declaration. ParityHolds becomes a thin wrapper over testsupport::RawParityHolds on the sector data. The header comment now points to the support file. The support header has to expose both functions, which still needs a look. The existing encoder tests on random sectors should pass unchanged. Mode-1 and Mode-2 Form-1 sectors must still verify, and a sector with a flipped EDC byte must still fail.